A description file saved with a UTF-8 byte-order mark, as Notepad often does, is treated as broken today: check flags the mark as a trap instead of reading the file. The mark should simply be ignored so that a leading "[ModInfo]" counts as the section. Check should then report only real problems, such as a missing [ModInfo] section.

Right now a description file that begins with the UTF-8 byte-order mark has its first line read as the mark followed by "[ModInfo]". That is not a section line, so check reports a "byte-order mark" problem for mods\Blades\Blades.ini. The mark is harmless and players cannot see it. So I am adding DescriptionFileText as the one place that turns raw bytes into UTF-8. It drops a leading mark, returns well-formed UTF-8 unchanged, and sends anything else through gbkToUtf8. A mark only counts at the very start. Those three bytes are themselves well-formed UTF-8, so a marked file is never passed to the code page 936 converter because of them.

The mod scan and check probably both need to read description files through this helper so that they agree, and I still need to look at where each one reads them. In the check test, the description trap keeps the mark on purpose but names the section [Info]. That pins two things: the mark alone no longer counts as a problem, and what check reports is "no [ModInfo] section".